The PNG picture test still uses the old picture names, kPictureResourceType and kPictureBox. Quiz resource identifiers and board sizes now live in shared headers under new names, so the test has to follow them. The aim is that the test builds against the shared definitions again and still checks the same damaged-PNG behaviour.

The damaged-PNG test passes fixture.load() and resource 401 to loadPicture. It also passes kPictureResourceType as the resource type and kPictureBox as both box sides. Then it checks that a nullptr comes back and that an error message box appears when one is expected. Those constants are moving. The media resource type becomes kMediaResourceType, probably in base/quiz_resources.h. The card picture box becomes kCardPictureBox, probably in board/board_layout.h. The sibling picture tests and the answer-judging code are switching to the same names, so this file should match them rather than keep local aliases.

Here I only include the two headers and swap in the new names. The test's logic stays the same. It should still expect no picture and exactly one error box (MB_OK | MB_ICONERROR, titled "APPNAME") for each damaged case that has a message, and no message otherwise. The fixture still writes the PNG bytes under MAKEINTRESOURCEA(10). That is the raw-data type, not the media type, so the PNG decoder path still gets exercised.